Today the window layer only knows about windows created in the current process. enum_windows never reports another process's top-level windows, and is_window, get_class_name and get_parent return nothing useful for them. send_message cannot reach them either. Programs that find a peer's window by class and talk to it with WM_COPYDATA or other messages therefore cannot do so. The window API should show the top-level windows of the user's other processes alongside our own, and messages sent to those windows should be delivered to their owning process.

Right now enum_windows takes a copy of state().top under the lock, walks it, and skips anything is_window no longer finds. Every query resolves a handle through find_locked on our own state. Sending goes through send_impl, which assumes the target lives in our State. Another process's top-level window has no entry there, so it is invisible and cannot be sent to. The local data structures can stay as they are. What I need is a separate path for handles that belong to someone else.

I'll put that in a new ipc_link module. It gives a cheap is_foreign(h) test, and at the few entry points where a foreign handle can appear I divert to its counterparts: is_window, get_class_name, get_parent and send_impl. Teaching find_locked about remote windows is the alternative I'm rejecting, because that would mix cross-process lookups into code that runs under state().mutex. enum_windows visits local windows first and then hands the visitor to enum_foreign. That means the early-out when the visitor returns false has to become a return, not a break, or the visitor would keep getting foreign windows after asking to stop. For publishing, create_window calls publish_top_level for non-WS_CHILD windows after creation succeeds. destroy_window calls it after the window is erased, and only after it has unlocked the state mutex, so publishing never runs with our lock held. Other queries such as get_window_text and get_window_thread_id still only look at local windows and probably need a look later.

A test should run a helper process that uses the window layer. It finds the first window of a given class with no parent through enum_windows, then sends to it: WM_COPYDATA with text, or another message with wParam 3 and lParam 4. The test then checks the printed result. It should also check that a destroyed window drops out of enumeration, and that stopping enumeration early really stops.